The SQL monitor window's title is hardcoded as "SQL-monitor". It stays in English when the user picks Russian, while other parts of the interface follow the chosen language. The caption should come from the shared localized string table, so the window appears in the user's language.

TMonitorForm's constructor sets the title with a fixed QStringLiteral("SQL-monitor"). That string never passes through the language selection, so the monitor window ignores the interface language. The same kind of hardcoded text is being moved into a central string list across the project: export filters, filter-expression errors, Excel export errors, upgrade messages and the Yes/No buttons. Some of those places used to choose between English and Russian inline with languageIndex(), and that pattern is also being replaced. For one caption, the cleanest fix is to include "text/StrList.h" and call Text(Str::MonitorCaption), rather than add another inline language check here.

I need to add the MonitorCaption entry with its English and Russian text to the string list. The object names MonitorForm and Memo1 must stay as they are, because they are identifiers, not visible text. A test should check that the window title matches the string-list entry for each language index.